The demo and the offline music renderer each read the module file their own way. The demo keeps its own buffer size, tick rate and fopen/fread code, so the two can drift apart. Yet the renderer's output is meant to match what the demo plays. The renderer's error messages also always say "tinkettles-music", even when something else reads the file. I want one shared way to read the module, with the same byte limit and tick rate in both programs. Each error message should name the program that hit the problem.

Today the demo's read_module_file allocates a buffer of a local module_buffer_size bytes and opens the file with fopen. It reads up to that many bytes and prints its own "tinkettles:" lines when the open or read fails. It also has a local ticks_per_second of 47 for music_play. The renderer's read_module_file in the music render code does the same job with module_buffer_bytes. It hard-codes the "tinkettles-music:" prefix and also warns when the file is longer than the buffer. So "read the way the demo does" depends on two copies staying in step. I need to check that module_buffer_bytes really matches the demo's old limit.

I'll give the shared read_module_file a program-name parameter, so its messages begin with whoever called it, and drop "as in the demo" from the too-long warning. The demo then includes sound/music_render.h. It mallocs module_buffer_bytes, calls the shared reader with "tinkettles", and plays at demo_ticks_per_second, which should still be the 47 the demo header promises. The local constants and the cerrno/cstring includes go away. Because the shared name now clashes, the demo's wrapper becomes load_module_file, and its header declaration and the call in demo_main change with it. The wrapper keeps its malloc and its out-of-memory message, because the bytes must live for the whole run. On failure it still frees the buffer and returns an empty ModuleFile. One change in behaviour: the demo now also warns on an oversized module.

Every caller of the shared reader needs the new argument: the renderer's main passes "tinkettles-music", and the whole-demo test passes "test". A test should check that a missing file gives a message starting with the given program name. It should also check that the demo and the renderer read the same number of bytes from the same file.